The calculation report comes out different depending on where it goes. Its numbers use the user's locale decimal point, and the page breaks move between printer resolutions, the preview and the PDF. Reports should use one fixed number format and identical page layout everywhere, so a printout matches the preview and the exported PDF.

Right now formReport passes QLocale::system().decimalPoint().at(0) into buildCalculationReport. Only orientation gets set on the QPrinter, so paper size and margins are whatever the printer defaults to. On top of that, printReport lays out in the device's own pixels and measures QTextDocument text against the device. Font metrics and rounding at, say, HighResolution versus preview resolution then shift the page breaks. The reference table report never sets an orientation at all. So the fix is to drop the decimal-point argument from buildCalculationReport (and from buildReferenceReport), which makes "." the program's own format. Each caller gets updated: the command-line PDF writer, the benchmark and the tests.

For the page, I want the rendering side to own a single page layout for the report: A4, orientation taken from report.landscape, and fixed margins. Both preview call sites then apply it through setPageLayout (here instead of just setPageOrientation), and this file can stop including QLocale. I'm not patching each device separately, because a shared layout in fixed layout units is the only way all devices break pages alike. A test should check that a report renders to the same page count at different printer resolutions and in the PDF, and that its numbers use "." under a comma locale.